The qgpatch subcommands each read their own arguments in their own way, so the tool behaves inconsistently. keygen only accepts exactly "-o KEYFILE" in that position. sign, site and the package commands each spot options and missing values with separate loops and their own messages. The help for keygen and sign is one combined block, so it cannot be shown per command. I want keygen and sign to read the same command line the other commands share, with the same option and missing-value handling. Their help should be separate pieces, so that usage is uniform and each command can describe itself.

Today keygen and sign are private functions, KeyGen and Sign, in an unnamed namespace. They are reached through IsSigningCommand and RunSigningCommand, which take the command name and a raw vector of strings. KeyGen rejects anything but exactly two arguments with the first being "-o". Sign walks the vector itself: --key, --role and --serial take the next word (with a "needs a value" usage error if none is left), --role is validated through RoleNamed, and every other word becomes a file. The help for both lives in the single string kSigningHelp.

The problem is that this hand parsing is duplicated. The package commands have their own ParseOptions, and site has yet another loop with a value lambda. A shared command-line object is coming in for all of them, exposing Value for single-valued options, Uses for every occurrence of an option with its values, and the remaining operands. keygen and sign should consume that instead of raw vectors. Then missing-value and unknown-option errors come from one place, and the dispatcher no longer needs a signing-specific branch.

So I replace the pair of IsSigningCommand and RunSigningCommand with two entry points, RunKeygen and RunSign, each taking the parsed line. They are declared in the header, so they have to leave the unnamed namespace. I close the namespace before each and reopen it around the helpers RoleNamed and RoleOfFile, which stay private. I considered keeping a single dispatcher keyed on the command name, but each command having its own runner matches how site and the others are being reshaped. It also lets the dispatcher treat all commands alike.

RunKeygen takes the key file from Value("-o") and refuses if it is empty or if any operand is left over, keeping the "keygen needs -o KEYFILE" message. Its error text now prints keyFile where it used args[1]. RunSign reads --key and --serial with Value and takes files from the operands. For --role it goes through every use, validating each with RoleNamed, so a bad role anywhere is still a usage error and the last valid one wins, as before. Missing values are no longer detected here; that is now the shared parser's job. I need to check that it reports them with exit 2 and knows that -o, --key, --role and --serial each take one value. How the dispatcher declares those options needs a look. If Value on a repeated --key keeps the last one, that matches the old behaviour, but I should confirm it.

The help splits into kKeygenHelp and kSignHelp, each a complete string. The header's extern declarations change to match, and it now pulls in the command-line header. Whatever assembled the full help from kSigningHelp must concatenate the two pieces in the same order so the overall text is unchanged.

Tests should pin down the following. "keygen -o FILE" creates the key and prints the public hex. keygen with no -o, or with a stray operand, exits 2. sign with an unknown --role exits 2 with the role message. sign with options after or between files still treats only the non-option words as files. sign without --key or without files gives "sign needs --key KEYFILE FILE...". The full help still lists keygen before sign.